When a recording-signal test fails, for example because velmora does not end within 2 s of the signal, it can leave processes behind: velmora itself and the fake encoder's sleeping encoder, helper and finisher. These outlive the test and can stall or disturb later tests. A failing run should still clean up after itself, so that no process started by a test survives it.

FakeEncoder currently sets up a temporary directory and environment variables (PATH, FAKE_DIR, FAKE_MODE), but it has no destructor. If a test fails partway, the fake's sleepers (the encoder, helper and finisher) keep running. In StuckEncoderYieldsAtOnceAndIsEnded, if WaitFor gives up after 2 s, the test just records the failure and then calls velmora.Wait(). That wait probably blocks on a process that never ends. So I have two jobs. First, in that test, I keep the WaitFor result, and when it is false I SIGKILL velmora before waiting, the way a user would as a last resort. The timing check after it stays as it is.

Second, I give FakeEncoder a destructor. For each role it looks up the recorded pid through Pid() and kills that pid with SIGKILL. A pid file can outlive its process, and the kernel may reuse the number, so I only kill a pid whose /proc environ still contains this fake's FAKE_DIR entry, variables_[1]. That directory is unique per test. A pid of zero or less, or a missing /proc entry, is skipped. Because the destructor now owns cleanup, copying must be deleted so that two copies cannot both try to kill the same processes. A test should pin down that a deliberately failed run leaves no process whose environ carries the fake's directory.